When a reply announces a large Content-Length, the HTTP client reserves only part of the body up front. Past that point the buffer grows bit by bit as the body arrives, so it can end up far larger than the body and briefly hold two copies. It should instead grow once, to the announced length.

Today reserve_announced_body reserves the smaller of the Content-Length, kLargestReservation (64 MiB) and the body limit. After that, collect_body just appends, and std::string growth probably doubles the capacity. Each regrowth copies everything received so far, and for a moment both the old and new buffers exist. A 130 MiB body would end with a 256 MiB buffer. The cap on the first reservation is worth keeping, because it keeps a false length cheap. But a body that fills the reservation has made its length believable. So I'll store the parsed length in Collected. When an append would exceed the capacity, I'll reserve min(announced length, body_limit) once, and only if that covers the bytes arriving. If the length proves too small, normal growth takes over.

The stored length has to be cleared on every "HTTP/" status line, alongside the headers, so that an interim response's length isn't used for the final body. The test sends a body of 130 MiB plus 7 bytes. It checks that the bytes match and that capacity() equals the body size exactly.